The panel's public interface talks in terms of the screen instead of the model. To edit the speed curve, a caller passes mouse-button flags and twip coordinates. Throttles are moved by "slider". Turnouts are "toggled". So a test like "step 6 becomes 63" only works through area geometry and rounding that nobody reading it can check.

I want the panel to take plain model values: a throttle step, a curve step with its value, and a turnout throw. Widget geometry should stay out of it. Then tests and other callers say what they mean, and they stop breaking whenever the drawing area changes.

In the throttle tests, every speed change goes through `panel.SetSlider(throttle, value)`. The curve-editing test calls `panel.EditCurve(kLeftButton, 1000, 2000)` with the comment "step 6 becomes 63". Nothing in the test shows that. It depends on how the editor turns a twip position inside its area into a step and a value, and on the `MouseButton` flags that decide whether a call edits at all. The expectation that follows, "1101100" for the old value 27 and then "1111110" once the curve is in use, is the real behaviour under test. The coordinates are only a roundabout way of reaching it.

The cause is that `Panel` serves both as the UI event sink and as the model. `EditCurve` takes buttons and positions, so the panel owns the area size, the clamping at its edges and the half-even rounding. The curve editor tests check all of that: `RoundHalfEven`, `CurveGraph`, clamping outside the area, and which button combinations edit. I want the panel to take `SetCurvePoint(step, value)`, with the step from 1 to 28 and the value from 0 to 127. The monotone rule stays in the panel: steps above are raised to the value and steps below are lowered to it. `SetSlider` becomes `SetStep`, `ToggleTurnout` becomes `ThrowTurnout`, and the `MouseButton` enum goes away.

An alternative is to keep `EditCurve` and add a test helper that turns a step and value into twips. I reject it. The geometry would still sit inside the panel, the tests would still depend on it, and the helper would have to copy the rounding exactly. Moving the mapping out to whatever draws the area is cleaner. That layer probably needs to convert mouse positions before calling `SetCurvePoint`, and I still need to check where it lives.

The behaviour of the throttle tests has to stay exactly the same. `SetStep` keeps the same rules as the old call: a changed value runs its handler at once, nested, and an unchanged one runs nothing. With direction Stop, dragging up still leaves `throttles[0].slider` at 0 and the readout unchanged, and it still produces two latches, the nested reset and then the user's change. The state field is still called `slider`, and I leave it that way. In the edited-curve test, `SetCurvePoint(6, 63)` has to give the same curve as the old drag did. The expected bits before and after moving to step 7 and back to 6 stay as they are.

Other places have to follow. The panel header needs its comments and signatures updated. The load-panel tests need the new calls, and they now check `state().port` against `PortStatus` values instead of a lamp colour. The curve editor tests lose the rounding, clamping, button and graph cases, and no longer include the editor header. They gain a check that the top value 127 fills steps 20 to 28 and that step 28 set to 0 reads "28 / 0". For this file, the tests should pin down that a step goes through the curve into seven bits, and that an edited curve only takes effect at the throttle's next change.